Looking up a very long URL is slower than it needs to be. Before any search, the key filter hashes every candidate key, and that includes keys longer than the longest key in the table, which can never match. Such keys should cost no hashing, so that lookups of long URLs stay cheap.

Today may_hold computes key_text_hash_of over the whole key whenever the table has a filter. walk_url asks walk_filter::prepare to hash every host suffix and cut of the walk. With a long URL that is a pass over text whose keys cannot exist in the table, because try_key already bounds the search by the table's longest key. So the hashing is wasted work. I want the filter to stop where keys grow past s.db->longest_key. I will treat those keys as "maybe" and leave them to try_key's bound, which rejects them cheaply. I will not hash them and then skip them. In may_hold I return true early when the length exceeds longest_key. A longest_key of 0 means no bound, so the check only applies when it is nonzero.

walk_filter::prepare needs the same limit, so it takes longest as a new parameter. Its header documents that keys longer than it count as "maybe". The slice pass should end at that point. A test should pin down that keys exactly at longest_key are still filtered and ones one longer are not hashed but still miss. It should also check that a table with longest_key 0 behaves as before. The benchmark probably needs a configurable long URL to measure this.